Listing the WADs that a document's connected maps name is slow when a map names thousands of WADs. The menus and the sidebar ask for this list on every refresh. Each time it is rebuilt from scratch, and every entry carries its own full copy of the map that lists it. The list should be built once for each set of connected maps, entries should not copy whole maps, and an entry kept earlier should stay valid after the maps change.

Today `listed(const DocumentModel&)` walks `model.connectedMaps()` and keeps the first path per `WADLocator::key` in a `std::set`. For each one it pushes a `Listed` holding the path and a copy of the `ConnectedMap`, and that map carries its parsed `wadPaths` and the rest. With thousands of WADs in one map, that is thousands of copies of that map, redone on every menu or sidebar refresh. I want the entries to point at the maps instead. A raw pointer or an index would not survive `setConnectedMaps` replacing the vector. So the model should hold its maps as a `shared_ptr<const vector<ConnectedMap>>`, and each entry should take an aliasing `shared_ptr<const ConnectedMap>` into it. That keeps the whole old list alive for anyone still holding an entry. The model caches the result in a mutable optional and drops it in `setConnectedMaps`. The model overload then returns a const reference. `Listed::operator==` can no longer be defaulted, because that would compare pointers; it should compare the maps they point at, with null handled. I can switch the set to `unordered_set`, since the order comes from the vector.

Callers change from `wad.map` to `*wad.map` and `wad.map->url`, and the model's internal uses of `connectedMaps_` need dereferencing. `open` copies the listing before opening, which is probably fine. A test should check three things: asking twice gives the same address, each entry's map is the model's own map, and after another list of maps the listing is rebuilt while an entry kept from before still reads its map.